The demo command is the odd one out in the command-line tool. It is run with its own special argument list rather than the way the other commands are. It should be dispatched like any other command, with the same inputs, and still print the same walk through the demo account.

Today `run_demo` takes a `Library` and a `Style` directly and is declared through "app.h", so whatever dispatches commands has to special-case it. I'm giving it the shape the other commands are moving to: a `Session` that carries `lib` and `style`, plus the parsed command line. The body then binds `lib` and `style` as const references from the session, so the rest of the demo, from `parse_scenario` on `kDemoScenario` onward, stays as it is. The demo reads no words of its own, so the `Parsed` parameter stays unnamed. An alternative is to wrap it with a small adapter at the dispatch site, but that keeps the special case alive in the dispatch code.

The file now includes its own "demo.h" and "settings.h" in place of "app.h" and "scenario.h". I still need to confirm that `Scenario` and `parse_scenario` stay reachable through one of those headers. The dispatch table and the header declaring `run_demo` also have to change to match the new signature. A test should pin down that `tavro demo` gives the same output and exit status as before, with and without table styling.